When a patch is applied, each element is re-formed from a program read out of the patch stream, and nothing bounds how large that program may be. A malformed or hostile patch can therefore make the reader build programs of any size. Re-forming an element should stay within caller-supplied limits on the program it reads.

Today the abstract transformation interface declares ReformElement(ByteSourceSet* input, ByteSink* output), and the executable transformation overrides it with the same signature. Neither has any way to know how large a program may be when it is read back from the input streams. The encoded-program header probably already has a notion of limits, ProgramLimits, which is why I'm pulling in exe/encodedprogram.h here. The simplest fix is to pass those limits through as a const reference parameter on the pure virtual and its override. That lets the caller decide the bounds once, for example from the element length in the patch description, and hand the same value to every element. I prefer this to storing limits as a member set during ReadParameters, because the bound belongs to the reading step and a parameter can't be forgotten.

Changing a pure virtual signature breaks every implementation and call site. The definitions in the matching source file, any other subclasses, and the patch-applying loop that calls ReformElement all need updating. Inside the executable override the limits have to be forwarded to wherever the program is actually read. A test should feed a patch whose program exceeds the limits and check that ReformElement returns an error and appends nothing. Another test should confirm that a valid patch within the limits still re-forms byte-identically.